Switching between the Invoice and Settings pages can only be done with the mouse, and even then the keyboard does not follow. After a click on a tab, the box that had the focus on the now hidden page can keep it, so whatever the user types next goes into a page they cannot see. Users expect Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp to move between pages, as in other desktop programs. Whichever way a page is shown, the focus should land on its first usable field. Closing the window should also still release everything cleanly.

Today `tab1_Click` is the only way to change pages, and it runs only from `QTabBar::tabBarClicked`. It shows one of `picInvoice` and `picSettings`, hides the other, moves the shown one to `pagePosition()` and enables or disables `mnuInvoiceNew` and `mnuInvoiceSale`. It never touches the focus. In the Invoice branch it also shows the invoice page before it hides the settings page, the opposite order from the Settings branch. So a box on the page that goes away can keep the focus and take the next keystrokes. Nothing binds a key to the tab strip.

For the keys I register window-level `QShortcut`s for Ctrl+Tab and Ctrl+PageDown as +1, and for Ctrl+PageUp as -1. For the previous page I bind Ctrl+Shift+Backtab, because with Shift held Qt reports Tab as Backtab. All four go to one helper, `ShowNeighbourPage(step)`. It wraps the index modulo `tab1->count()`, adding the count first so that -1 from the first tab does not go negative. I cannot just call `setCurrentIndex` and let a `currentChanged` handler do the work, because the page logic hangs off `tabBarClicked`, which a programmatic selection does not emit. I could move everything to `currentChanged`, but that changes when the existing click path runs. So the helper does what a click does: run `tab1_Click(index)`, then select the tab.

For the focus, `tab1_Click` records which page it showed. It then walks `m_tabOrder`, the list of every tab stop of both pages in order, and focuses the first stop that the shown page contains and that is enabled. Calling `setFocus` on the page widget itself would not pick a sensible field. `focusNextChild` depends on where the focus happens to be, and that is the very thing that is wrong. The enabled check matters because the line tax boxes are disabled when no tax is charged, and other stops may be disabled too. I use `Qt::TabFocusReason` so the focus handlers treat the move like a Tab press. They then select the text as usual, and `allowsFocusHandling` does not drop the event as an activation change. I also hide the settings page before showing the invoice page, so both branches retire the old page first.

`LoadSettingsIntoForm` has the tax heading and the enable-and-tick loop over `chkTax` written out inline. The new settings page handlers need the same thing when `chkChargeTax` is clicked, so both should use one `ShowTaxCharge(prefix)`. The form then only sets the checkbox from `TaxCharge()` and calls that.

`Form_Unload` currently guards itself with `m_unloaded`. It blocks signals on every child, clears `m_events` and nulls `m_totals`, because focus handling could run while the window hides. Focus handling now runs through the `TextBox` `gotFocus`/`lostFocus` signals after the box's own handling. Start-up is changing to release the window and then `gTotals` and `gSettings` through a queued connection, once the close event is over. So the window and its objects stay alive for any handler that still runs, and `Form_Unload` only needs to emit `unloaded`. `Shutdown` calls `close()` again when the window is not hidden, so I still need to check that `Form_Unload` cannot run twice without its guard.

Tests should check the following. Ctrl+Tab from Invoice shows Settings and disables the two invoice menu items. Ctrl+PageUp from the first tab wraps to the last. After each switch the focus sits on the first enabled stop of the visible page. With tax off, the disabled tax boxes are skipped. Typed text never reaches a hidden box. Closing the window leaves it usable until the close event returns, and then frees it.